Row numbers are still squeezed into 32 bits in several places: the stamp status, jumping to a found row, the overview strip, the timeline, search starts, and the saved caret, first-row and marker state. In a log with more than 2^31 lines, navigation and restore go wrong. Rows should stay 64-bit end to end.

In this file, ShowStampStatus takes its row count as int32_t. CNavigationJob::Apply narrows the found row with static_cast<int> before calling view->GoToLine. The row already arrives as a 64-bit value from the scan and is compared against kScanCancelled. Every cast like this truncates once a log passes 2^31 rows, so the caret lands on a wrapped row. I want to widen the parameter to int64_t and pass row straight through, probably relying on GoToLine already taking a 64-bit row. Capping or clamping at the cast would only hide the problem.

The same narrowing has to go everywhere else. That covers SearchNext, SearchPrevious and StartSearch, which should take int64_t. It covers the overview strip and timeline jumps, the CLogState and CLogMarkerState fields, and CLogStateKeeper::Keep. The anonymous-namespace helper IndexOf behind CLineListRows::FileOf narrowed to int32_t, so it becomes a plain bounds check. Tests should store rows beyond 2^31 and read them back unchanged. They should also show that negative, overflowing or non-numeric saved rows are read as no row, with the caret at the top and the marker dropped.